The start time sent in the HTTP game-start report always separates hours, minutes and seconds with colons. A user whose clock shows "20.05.09" sees a time that does not match their own. The report's start time should use the user's own time separator. The date part should keep its points.

FormatShortDateTime currently hard-codes the pattern "%02d.%02d.%02d %02d:%02d:%02d", so the time part always gets colons. TickSteps stores this string in HttpStartTime when the HTTP game start fires. The locale service already offers TimeSeparator(). I could have the formatter call Os() itself. Instead, I would pass the separator in as a char parameter. That keeps the formatter a pure function of its inputs, and the caller already reaches Os() for the clock anyway. The date separator stays a point, and only the two time separators change. The padding and the modulo-100 guards stay as they are. The header comment needs a note on the new parameter.

Every caller of FormatShortDateTime has to pass the separator. TickSteps is one of them, and there are probably others that still need a look. It also needs to include the locale_texts and os_services headers. One test should install a locale whose separator is '.' and check that HttpStartTime reads "07.03.26 06.05.09". The existing colon case, "17.12.26 20:05:09", should keep passing under the default locale.